The command-line scan prints each find by reading its record back from the history. It does this for every find, in the GUI thread, after the recorder has just written that same record. On a scan with many finds this is a needless round trip through the history per find. It also ties the printed output to a second read that could disagree with what was stored or come back empty. The front end should receive every field the history holds of a committed find, in commit order, straight from the engine. Printing should need no extra history lookup.

Today the recording thread keeps only the SShowInfo of each stored but unannounced find in m_vecUnannounced. On commit, mfAnnounceStored emits signalFindFragment for each one. That is enough for a results row. The CLI, though, prints the full SFragmentFileInfo, so its slot calls mfLoadFragmentFileInfoList for every find and frees the result. It falls back to an empty record if the load fails. The record already exists in mfRecordFragment just before it is queued to the history, which takes ownership of it. The data is in hand and then thrown away.

I will keep a copy at that point and carry it with the show info through to the commit. The record owns raw pointers, pPath and pThumbList, and the history takes the original. So the copy nulls both and keeps the path in a QByteArray that the receiver repoints at. I can't queue a bare SFragmentFileInfo across threads safely. Changing signalFindFragment itself would disturb every existing receiver. Instead I add a second signal that carries the whole committed group as a QVector. One queued call per commit is cheaper than one per find. I emit it after the per-find signals, and only when isSignalConnected says someone listens, so the GUI pays nothing for the vector. The vector type needs Q_DECLARE_METATYPE and a registration for queued connections, done once in the constructor. The header comment on the recording thread should mention the new signal.

The CLI then connects to the group signal, prints each entry and flushes once per batch. A test should check that the printed fields equal what the history holds. It should check that order and count match signalFindFragment, that the path survives the queued copy, and that a failed commit emits neither signal.